An overwrite job that the owner pauses or cancels right after creating it, before any step runs, can be mishandled. The job should honour that recorded intent from the start. When it is resumed before its journal exists, it should not attempt recovery of steps that never happened.

In run_job, a journal passed in means a brand-new job, yet `intent` is left at whatever the caller supplied. A pause or cancel the owner clicked right after creation is sitting in the job's row, and it can be ignored until later. For a new job, everything in the row was said since creation, so I set intent to OverwriteIntent::AsRecorded whenever `journal` is present. The other path is a resumed job with no journal: when st.seq is 0 and the journal file does not exist, the code creates it. A job that stopped before its journal was made has done nothing, but because `fresh` is false, run.recover() still runs against the journal it just created.

I add a flag, set only in that create branch, to skip recover() there. I keep the unchanged-file check after it, since the file may still have changed meanwhile. Keying off `fresh` alone would not work, because that also covers real resumes that need recovery. Tests should cover a pause or cancel issued at once, and a resume when the journal file is missing.